Text ids are passed around as bare ints, and literal numbers like 4029 or 3231 are scattered across pages, headers and lookup tables. That makes it easy to pass the wrong number or a non-text value unnoticed. Text ids should carry a distinct, named type so mistakes show up at compile time.

Today AnalysisView's private Text helper takes an int id plus up to three placeholder strings. Every caller can hand it any integer, and nothing links the number to a particular string. The same holds in the sibling views, KeyboardsView, JisPlanView, TodayView and KeymapView, in their local lookup maps, and in helpers such as RejectTextId and EmptyDrillTextId. Those helpers still return int.

I'm adding one shared header of named text ids and changing Text to take a TextId in every view at once, so the pages stay consistent. For AnalysisView that means including the header and changing the declaration. The definition in its source file has to match, and call sites that pass raw numbers probably need the named constants.

The lookup maps still key on int. That only compiles if TextId converts to int, so I need to check how TextId is defined. Mainly the build should pin this down, and existing tests of the drawn texts should still pass unchanged.